Two test suites, the COM storage tests and the kit demux tests, each carry their own copy of the temporary-folder helper. Both copies read SCISSEL_TEST_TMP, create a unique directory and remove it afterwards, but they already differ in how they report failure and whether they can be copied. One shared helper should serve both suites.

Today each suite has a hand-written TempFolder. Each one picks a root from SCISSEL_TEST_TMP or the system temp path, creates that root, runs mkdtemp on a prefixed pattern ("com-XXXXXX" or "kit-XXXXXX"), and calls remove_all in the destructor while ignoring the error code. They have already drifted. The COM copy records a failed mkdtemp with EXPECT_NE and keeps going with a bad path. The kit copy throws std::runtime_error and deletes copy construction and assignment. A third copy would drift again, so I want a common TempDir base that takes only the prefix. Each suite keeps its own thin TempFolder so call sites stay as they are. The COM helper keeps File returning a wstring, Path, and Count, now built on path(). The kit helper keeps File returning a std::string, built with the base's `/` operator.

Both suites need to include the shared header. I still need to check three things there: that a failed mkdtemp is handled one consistent way, that copying is disabled since the kit class no longer declares it, and that `/` yields something convertible to std::string. A test should pin down that the directory appears under SCISSEL_TEST_TMP when it is set, that the name starts with the given prefix, that it is empty at first, and that it is gone after destruction.